The repository list in the job detail slows down as a job with many repositories reports progress. After any change the list lays out every row again. Each time, every row's status line is rebuilt, its text is broken into lines to measure it, and the download button is sized again. Layout should stay cheap with many rows. A row must still grow when a long outcome arrives and shrink back when its status turns short.

Today the model builds the status line from the row on every data() call, through statusText() and statusStyle(), and that includes the accessible text. The delegate caches only the status line's height, in m_heights, keyed on m_heightsWidth. sizeHint still recomputes the button size and the rest of the row each time. Because the view asks for every row on each layout, the cost grows with the row count. I'll have the model compute each row's text and style once, in setRows when a row changes or the rows are replaced, and serve them from parallel lists. In the delegate I'll cache, keyed on the viewport width, the status height, the whole row height, the button size and the minimum width. A new checkMeasuredWidth drops all of them when the width moves. The unbroken advance of each status line doesn't depend on width, so it survives width changes. forgetMeasures must clear it along with the heights, and remeasure probably has to reset the advance and row height of the rows it covers, which I still need to check. For another cheap path, TextWrap::heightOf can skip line breaking when the text has no newline and its advance fits the width.

The test should load a long failure through a progress report. The first row should grow, its status rect should match heightOf and sit inside the row, and the next row should start just below it. Clearing the sync state should bring the row back to its one-line height. A textWrap check should confirm that the fast path gives the same height as a full wrap.